The chart-pattern detail pane has no way to share its formation chart, unlike the selected-asset detail, which already offers the window's share button. Users viewing a detected formation should be able to share that chart, drawn as the pane currently shows it, just as they can elsewhere.

Today TechnicalPatternDetail builds its TechnicalPatternChart inline from the pattern, the scan's bars and the asset's bars, sets the model's chart scale, and offers no share button. SelectedAssetDetail already takes a share-button maker from the window, so I want the same shape here. The detail gets a setter that takes a ChartShareButtonMaker, an empty row with a stretch above the chart to hold the button, and a shareRequest that carries the asset, a title, a summary, a note, the date of the last bar, and a closure that rebuilds the chart. I move chart construction into a shared helper so the pane's chart and the share card's chart come from the same inputs. The closure copies the pattern and scan and reads the chart scale when it runs, so a later scale change still shows up.

There are some edge cases. If the scan has no asset, or either set of bars is empty, there is no chart and no data date, so the button is disabled. When the asset has no bars, the date falls back to now. Calling the setter again deletes the previous button, and an empty maker leaves the row empty. The detail is recreated on each selection, so ChartPatternsView has to store the maker and pass it to every new detail. The window's view slots then wire it to the file chooser, and the confluence AssetDetail gets it too. Tests should check that the button exists only when a maker is set, that it is disabled when there are no closes, and that the request's date and chart scale follow the pane.